Updating a layered (per-pixel alpha) window on X11 is slower than it should be. Both paths hand the whole frame to the window's general presentation routine. That is the path with a compositor, where the ARGB image is shown as is, and also the fallback without one, where the image is made opaque and the window is shaped. The presentation routine goes through a cairo Xlib surface, and that costs several times more than needed for a plain full-window copy. Animated or often-redrawn layered windows pay this on every frame. Frame updates should be much cheaper, with the same visible result.

Today `UpdateLayeredWindow` flushes the cairo image surface and reads its size. It then calls `window.Present(image, whole, {0, 0})` in the composited case. In the fallback case it calls `window.Present(opaque, whole, {0, 0})`, after building an opaque copy into `out`/`out_stride` and applying the bounding shape. Each time the whole surface is copied to the origin, and I gather `Present` does it through a cairo Xlib surface, which is where the cost goes. For a full-window blit with no clipping or offset, that generality buys nothing.

I'll add a local helper in the anonymous namespace that builds an XImage straight over the cairo pixel buffer and sends it with a single XPutImage. Cairo's ARGB32 data is native-endian 32-bit words, which is exactly the 32-bit ZPixmap layout of 24- and 32-bit TrueColor visuals. So I create the image from the window's visual and depth, with bitmap_pad 32 and the cairo stride as bytes_per_line. One subtlety is byte order. XCreateImage fills in the server's order, but our words are in host order, so I detect host endianness with a probe integer and set `image->byte_order` to match, and Xlib swaps when they differ. I considered keeping a persistent GC or using XShm. A throwaway GC per call is simpler, and XShm adds extension handling I don't need to get the main win.

For ownership, the data belongs to the cairo surface, so I null `image->data` before XDestroyImage, or Xlib would free it. If XCreateImage fails I just return without drawing. I end with XFlush so the frame reaches the server promptly, in the way I'd expect from presenting. The `whole` rect is then unused and goes away. `opaque` is still destroyed after the put, and that matters because `out` probably points into its data. The helper reads `impl().visual` and `impl().depth`, so I need to check those fields exist on the window impl. I'll also check that `Present` has no other callers that depend on this path.

A test should show a composited and a non-composited layered window with known pixels and read them back. It should check that colour channels aren't swapped, that alpha survives on 32-bit visuals, and that a stride wider than width*4 works. Ideally it runs against a server with the opposite byte order as well.